When evidence fails to save, the log only says that it was "not written" to a directory and gives no reason. So a full disk, a missing directory and a permissions problem all look the same. A failed save can also leave its hidden partial file (".<name>~") in the target directory. On a full disk that file keeps taking space the next archive needs. The same happens when the process dies partway through a save. The error lines should say why a save failed, and no hidden leftovers should remain after a failed write or a restart.

Right now procTrackRes calls archive.safesave for each target directory and only checks whether the result is below zero. safeSave itself returns -1 at every failing step and discards errno. Its header even says a failed attempt may leave the hidden file behind, and a test depends on ".busy~" still being there after a failed rename. That leaves the operator with no reason for the failure, and a stray temporary that holds disk space, which matters most when the disk is full.

I want the write to return a small result that carries both the byte count and a reason made of the step, the file and strerror(errno). safesave stays as a thin wrapper that returns only the count, so its other callers keep the same signature. In procTrackRes I'll add the reason to the existing "[ERR] evidence … not written to …" line. Inside the write, any failure after the open should unlink the temporary. A failed open never created the file, so that case is skipped. The failure test has to change to match: it should check that ".busy~" is absent, and it should pin the exact reason strings for the open and rename cases.

Cleanup after a crash can't happen inside the write, because the process is already gone. So at start-up, before any worker stores, I'll walk the target directories of every action, reading them under the config read lock and removing duplicates with a set. I'll remove only regular files whose names match ".<digits>.<alnum ext>~", and I'll check the entry with symlink_status so links are never followed or removed. Each removal gets a warning line, and a failed unlink gets an error line with strerror. Directory iteration errors just stop that directory quietly. The name matcher should get its own test, with accepted and rejected names such as "..tar~", ".a1.tar~" and ".1.tar~~".